When the box does not answer, a tag read in the tag writer window sits behind the wait panel for the whole time-out with no sign of what is happening. The instrument window's Write Settings has the same problem. It runs for several seconds with ten requests and shows no progress. Users need to see which request is under way and how far along it is. When a reply is overdue, the panel should say it is waiting for the reply. There should be no Cancel button, because these actions must not stop half-way. An action that the box answers at once should show no progress at all.

Today WaitPanel::ShowProgress always brings up the progress bar, the figures line and a Cancel button together, and SetProgressShown sizes the panel for all three. That layout suits a cancellable download, but not a read or write of a few requests that must run to its end. I will add a `cancellable` flag with a default of true, so existing callers keep the Cancel button. A non-cancellable panel hides the button and uses a shorter progress height. ShowProgress also has to re-lay out when the cancellable state changes, not only when the bar first appears.

The progress itself comes from a request tracker. It knows how many requests are expected and the expected time per request, counts reply ends, and produces text such as "Request 1 of 1 · 95 % · waiting for the reply". A scoped view object ties this to the link's event pump and the panel. I probably need to check that the view only shows progress after the first second, so that a quick answer shows nothing, and that it hides again when the scope ends. Then the next action's panel starts without progress. The tag writer read and the instrument form's read and write each get wrapped in this scope.

For the tag window, the test adds a silence fault on the box for 'R' and records the figures from the event pump. It checks that figures were recorded, that the first figure starts with "Request 1 of 1 · ", that the waiting-for-the-reply text at 95 % appears, that Cancel is never visible, and that shown_ holds one entry. A second read that is answered at once must record no figures.